Pressing Escape while renaming something (a performance name from its label, or a name in a grid cell) does not cancel the rename. Every typed change has already gone to the instrument, so there is no way to back out of a rename partway through. Escape should close the rename box and restore the name that was there when the rename began, both in the window and on the instrument. It should do this even where Escape has another shortcut in the window.

Today the rename box ends in only two ways, both set up by EndRenameOnEnterOrFocusLoss. Focus loss calls End(), which hides the box and turns key preview back on. Enter probably ends it elsewhere in the same helper. Each keystroke is sent out through the box's textEdited signal, so by the time the user wants to give up, the instrument already holds the half-typed name. Nothing records what the name was when the rename started, so nothing can put it back.

I will record the starting name as a property on the box. BeginLabelRename and BeginGridRename will both set it once they have filled in the trimmed text. The grid path needs it as well, after its own setText. To cancel, I set the box back to that text and emit textEdited myself. setText alone does not emit textEdited, and going through the same signal every typed change used means the owner writes the name to the instrument and its images with no new code path. If the text already matches, I emit nothing and only end the rename.

Escape may be bound to a window shortcut, so I also claim it at ShortcutOverride. I accept that event and return true. That stops the shortcut from firing and lets the KeyPress reach the box, where the cancel runs. Both events are filtered only while the box is visible. The header comment needs to describe the new Escape behaviour. A test should rename "Duo" by typing "X" and check that the instrument reads "X". Then it presses Escape and checks that the box is hidden, the label shows the padded "Duo", and the instrument and the buffered image hold 'D' again.